Any form with hints turned on creates its tooltip window during start-up, before the user has even pointed at anything. That adds work and a window to every such form, even when no hint is ever shown. The hint window should be made the first time the mouse comes over the form, and every control that already has a hint should still show it. Separately, the start-up splash screen takes activation when it appears. It should show without pulling focus from the program's other windows.

Right now `CreateFormWindow` builds the tooltip after `CreateHandle` and the menu attach whenever `ShowHint` is set. Each control then registers its hint through `UpdateHint` when its window is made. I want the tooltip made lazily, in the form's `WndProc` on `WM_SETCURSOR`. That message reaches the form when the cursor is over the form itself, and it probably bubbles up from child windows through their default handling, so it also covers "over one of its controls". `WM_MOUSEMOVE` would not work, because moves over a child window go to the child, not the form. I still need to confirm that `UpdateHint` does nothing when `tooltip_` is empty, so early registrations are harmless.

Once the tooltip exists, hints registered earlier have been lost, so a new `CreateHintWindow` walks the whole control tree through `Controls()` and calls `UpdateHint` for each control with a non-empty `Hint()`. Graphic controls such as labels have no handle, so `UpdateHint` must keep handling them as it does today. A combo box whose window is deferred while hidden registers its own hint when its window is finally made. I guard creation on `created_` so a `WM_SETCURSOR` arriving mid-construction does not register half the controls. I also guard on `!tooltip_` so the tooltip is made only once. I break rather than return, so normal cursor handling still runs.

For the splash screen, `Show` uses `SW_SHOWNORMAL`, which activates the window. A protected flag that defaults to true lets a form ask for `SW_SHOWNOACTIVATE` instead, and the splash form sets it to false. The minimized and maximized overrides stay as they are.

Tests should check two things about hints. After creation the new `HintWindow()` accessor returns null. After a `WM_SETCURSOR`, it returns a tooltip that holds the tools for the hinted label and button.